Backing up a file that has its own passphrase (set with File Password) should give a copy that opens with that same passphrase, the way the original does. Today the copy is keyed with the key as given rather than the way the source is keyed, so it probably does not open like its source.

The BackupCopy constructor creates the work file with `sqlite::Connection(work_, key_, Mode::Create)`, always passing `key_` straight through. For a file of the program's password that is right. A file keyed with a passphrase of its own is different: it is keyed with a raw key derived from the passphrase under a salt, and `sqlite::carriesPassphrase` recognises it. Handing the bare passphrase to the new file keys the copy through SQLCipher's own derivation. The derived-keys test shows that such keying does not read a passphrase-keyed file, so the backup would not open the way its source does.

I ask the source connection for its main file name with `sqlite3_db_filename`. If `carriesPassphrase` is true for it, I key the copy with `sqlite::newPassphraseKey(key_)`, which gives a fresh salt of its own, the same as any new passphrase file. A null file name falls back to `key_`. I still need to check that `key_` really holds the passphrase for such files. A test should back up a passphrase-keyed file, then check that the copy carries the mark and opens with that passphrase alone.